The main window's setup controls reach into the camera objects directly. They write check-point states under the area lock from the pair code, set shot adjustment fields one by one, and do the calibration, brightness and start-position logic in the dialog. Brightness, start position, the ten shot adjustments, the point editing by mouse and the zero-angle calibration should each become one operation of the camera, so the window only reads its controls and calls them. The calibration must also refuse markers that are level or swapped, since those currently divide by zero or make every speed negative.

Today the pair's EnterSetupMode takes camera.m_areaLock itself and walks m_upperCheckRects and m_lowerCheckRects, setting every point whose m_state is above 0 back to 1. That is camera-internal knowledge, the locking and the meaning of the states, sitting outside the camera. The window's other setup work probably works the same way against public members: the brightness apply, the start-position buttons, the adjustment fields and the zero-angle save. The bug that makes this matter is in the calibration. The meter comes from 42 × 189 / dy on the shot cameras and 67 × 189 / dy on others, where dy is the row difference between the bottom marker (lower point 1) and the top marker (upper point 3). Nothing checks dy. Level markers divide by zero, and swapped markers give a negative meter, so every measured speed turns negative.

I want the camera header to carry the operations. ReleaseCheckPoints handles the picked-to-released step, and EnterSetupMode just calls it. EditCheckPointsAt(x, y, ballDirection) covers a click while editing. If a point is picked, the last one in the order upper 0..5 then lower 0..3, it is centred on the click, released and refined. In ball-direction mode only the markers upper 0 and 3, lower 0 and 1 count there. A marker snaps with FitAreaRect, and any other point goes to the brightest spot via FindBallRect. If nothing is picked, every participating point whose rectangle holds the click, edges included, gets picked. ApplyBrightness(gain) sends exposure, gain, gamma and both flips off in that fixed order, then saves. MoveCameraPosition and ResetCameraPosition tell the camera the new start, the region base plus m_cameraPosition, and save. CalibrateZeroAngle returns a bool so the dialog can show a refusal in the sensor-info field.

For the adjustments I am adding a plain ShotAdjustments struct of ten floats and a get/set pair under m_correctionLock. The dialog then sees one consistent set instead of ten separate writes that the capture thread could read halfway through. Saving stays outside the setter, so the pair's SetShotAdjustments sets and saves the main camera, then the side camera. SetHandedness and SetDriverReady go on the pair in the same style, since the window sets those on both cameras alike. A member-pointer table in the dialog can then map each field id to its struct member and its decimals, which avoids ten copies of parse and format.

CalibrateZeroAngle copies the four markers under m_areaLock, because the mouse editing moves them. It refuses unless dy > 0. Written as !(dy > 0), the check also catches a NaN. The angle is -atan(dx/dy) in degrees, 0 when dx is 0. The meter goes through TruncateSaturated. After SetMeter it saves once, then recomputes GetZeroAngleRect and sets the left and right widths from it before saving again. When refused, nothing changes.

Tests should pin down the following. dy of 0 and a negative dy each return false and leave the meter, the zero angle and both widths untouched. A vertical marker pair gives a zero angle of 0, and the meter follows the 42 or 67 constant by sensor type. EditCheckPointsAt picks on an edge pixel, and in ball-direction mode it ignores picked non-marker points. ReleaseCheckPoints turns 2 into 1 and leaves 0 alone. The pair sets the main camera before the side one.